LineEdit users have no way to learn that the text changed. Typing, deleting, setting the whole text, undo and redo all happen silently, so owners can't track modified state or react to edits. Add a change notification that fires for every such edit, and not for caret or selection moves.

Today LineEdit forwards only the text model's selection event: the constructor wires text_.WhenSel to its own WhenSel, and nothing tells an owner about content edits. The model itself probably already raises a change callback on insertions, removals, whole-text sets, undo and redo. So the cleanest route is to expose a public Upp::Event<> WhenChange on LineEdit, relay it the same way WhenSel is relayed, and document which operations fire it. Overriding Insert/Remove in the control would be an alternative, but it would miss SetText and undo paths, and it would duplicate logic that lives in the model. While in the header, I'm also dropping refreshedCaretLine_, which I believe nothing uses any more. That still needs a grep before I delete it.

A test should pin down the counts. SetText fires once. PlaceCaret fires WhenSel but not WhenChange. Typing a character and then undoing it adds exactly two. I'll also tidy the unused parameter out of the test helper Settle.